Opening or scrolling a folder that holds thousands of subfolders is slow in the drive tree. Most of the time goes into fetching each visible row's shell data, because every name is looked up on disk again even though the folder listing already read it. Reading the folders also copies every name more than once. A second problem: once a folder's shell data is read again, for example after validation finds its entry changed, a share overlay stays on the node after the share has ended. Large folders should open and draw quickly, and the overlay should match the folder's current state.

When a row is drawn, `ReadShellData` binds the parent's shell folder and calls `shell::PidlFromName` with the node's `DirName`. That calls `ParseDisplayName` with no bind context, so the shell goes back to the file system for every child. In a folder of thousands, this per-row lookup costs more than everything else the row needs. It is wasted work, because the node already holds what the listing returned: `DirName`, `ShortName` (at most 12 characters) and `Attr`.

The shell's parser can take an entry's find data through a bind context registered under `STR_FILE_SYS_BIND_DATA` as an `IFileSystemBindData`. Given that, it builds the PIDL without touching the disk. So I'm adding `PidlFromListedEntry`, which fills a `WIN32_FIND_DATAW` from the name, short name and attributes and parses with that context. I considered enumerating the parent with `EnumObjects` and matching PIDLs to nodes, or caching PIDLs. Either would mean a second listing path that has to stay in step with the first. Handing the shell the data we already have is smaller and keeps one source of truth. A name that does not fit `cFileName`, or a short name that does not fit `cAlternateFileName`, falls back to `PidlFromName`, so long paths behave as before.

The catch is that the PIDL is now only as fresh as `Attr` and `DirName`. `TNodeData` gets `ForgetShellData` for when validation finds an entry changed. It clears `ShellDataRead`, `ShellAttr`, `PIDL` and `ShellFolder`, and sets `IconEmpty` back to true, so the next draw reads everything again. That makes `ReadShellData` run more than once per node, and it exposes the overlay bug. Today the overlay is only ever set to 0 when `SFGAO_SHARE` is present and is never cleared. I'll compute 0 or -1 and call `SetOverlayIndex` only when it differs from `OverlayIndex()`, to avoid needless redraws. Whether the validation code also refreshes `Attr` and the names on the node before the shell data is reread still needs a look. Otherwise the new PIDL would carry stale attributes.

Separately, nodes are made by the ten thousand, so I want to stop copying names. `AddFolderNode` will take the name by value and move it into `DirName`. `ReadDirTree` must build `subPath` before the name is moved out of the entry. `ReadSubDirs` moves out of `dirs[i]`, which is fine only while nothing later in that loop reads `e.name`. `CanScanDir` works on the child node, but the rest of the loop body deserves a check. `AddChildNode` passes a `cFileName` array, which now simply converts into the by-value parameter. The header declaration changes to match. `TNodeData` also gets a class-level `operator new` and `operator delete` backed by a block pool.

A test should draw a folder's child and check that its PIDL exists and that its parsing name is the full path. It should then rename the child in case (in two steps) and make it hidden and read-only, run `ValidateDirectory`, and confirm three things. The same node is found under the new name. After repainting, the PIDL parses to the new name and `ShellAttr` shows `SFGAO_HIDDEN`. The icon is fetched again and equals the shell's small system icon index for that path.